Downloading margin (信用残) data over several spans produces a series in which the same recent weeks appear again and again. The stored margin series should stay in ascending date order with each week appearing once. Otherwise later analysis of the series is distorted.

Right now DownloadMargins appends every entry returned for each span straight onto `margin`. The margin page seems to show the same recent weeks no matter which span is requested. So each later span appends those weeks again, and the series ends up with repeated, out-of-order dates. Sorting and deduplicating afterwards would work, but it costs an extra pass. It also hides the real shape of the data. The spans arrive in order, and the archive's spans probably never overlap each other. That means a simple guard is enough: only take an entry whose date is later than the last one already held in `margin`, comparing with `margin.back().date < entry.date`.

An empty `margin` accepts the first entry as it is. An entry with the same date as the last one held is skipped, so a week is never counted twice. The guard assumes each span's own entries come back in ascending order. I should check that this holds, because an out-of-order page would lose rows. The progress reporting does not change. A test should feed several spans that all repeat the same trailing weeks. It should then check that the result is strictly ascending, contains no duplicates, and still keeps every distinct older week.